Behind a reverse proxy on a separate host, every client is limited by the proxy's address, because a forwarded-for header is only believed from this machine. Session files (customers' prints) also go to one shared, fixed-name temp folder with default permissions, so instances and local users can share it. Operators need to name their proxy, and each instance needs its own private folder that goes away with it.

Right now `ClientInfo::Address()` returns `forwardedFor` only when the request was forwarded and the peer is a loopback address; otherwise it returns the peer. A proxy on another host therefore collapses all clients into one address for limits. I will add a `fromTrustedProxy` flag to `ClientInfo`. `ClientOf` sets it once from a new setting that names the proxy, and it compares the peer in its plain form, since an IPv4 peer can arrive as `::ffff:`-mapped. `Address()` then believes the header from either source. This keeps `ClientInfo` as plain data instead of passing settings into `Address()`. `IsLoopback()` stays as it is: a forwarded request is never local. The comment in this header has to say the trusted proxy counts too.

`Session::TempDir()` builds its folder under `tempRoot` or under `quorvo-sessions` in the system temp folder, using `create_directories` with default permissions. I will move the root into `Application::SessionRoot()`: it is made once per instance with mkdtemp (0700, a name nobody could take first) and removed in the destructor. Each session folder is created inside it and set to `owner_all`. I also need to update the `TempDir` comment. Tests should pin down that two instances get distinct roots under `tempRoot`, that the root and the session folders are owner-only, and that the root is gone after destruction. With no configured root, the root should sit in the system temp folder under a name other than `quorvo-sessions`.